Looking up an item by key in a large object list uses far more memory than it should. The case-insensitive key index keeps, for every item, a hash-map node, its own copy of the upper-cased key and a small vector. With lists of around 100,000 files this adds up to a lot of heap and many small allocations, next to the items themselves. The index should cost only a few words per item. Lookups must behave exactly as now: matching is by upper-cased key under the current code page, results come in list order, and items with empty or missing keys are left out.

Today `TXMLObjectList::KeyIndex` is an `std::unordered_map<std::string, std::vector<TXMLObject*>>` keyed by `IndexKey`, the key upper-cased by `host::AnsiUpper`. `IndexItem` keeps each vector in list order, appending or inserting at a `lower_bound` on `listOrder_`. `UnindexItem` removes the pointer and drops the entry once its vector is empty. `IndexedItems` rebuilds the whole index when the code page changes and returns a pointer into the map. So every indexed item costs at least one node, one key string and one vector buffer. That is the overhead to remove.

The item already holds its key, reachable through `KeyOf`, so the index does not need its own copy. I'll store only the hash of the upper-cased key and the item pointer, two words per slot, in one open-addressed table with linear probing. Its size is a power of two, and it stays at most half full, counting removed slots. A lookup walks the probe chain from `hash & mask` until it reaches a null slot. For each slot whose hash matches, it upper-cases the item's current key and compares it, so collisions cost a comparison and never give a wrong result. An `unordered_multimap` would still allocate a node per item. Keeping a view of the item's key would break as soon as the key changes, and it would still have to be upper-cased for each code page.

Removal leaves a marker that is neither null nor a real object: the value `alignof(TXMLObject)` cast to a pointer. Probes pass over it, and `Insert` reuses the first marked slot it finds. `used` counts markers and live slots together, so the chain always ends at a null slot and the loops terminate. When `used` would pass half the table, `Grow` picks a size of at least 16 and at least four times `live + 1`, then reinserts only the live slots, which clears the markers. `Insert` returns early if the item is already on its chain, so indexing the same item twice stays harmless, as the old check `*at != &item` made it. `Erase` must be given the hash of the key the item was indexed under. `UnindexItem` already receives the old key, so `Rekey` keeps working.

The table no longer keeps list order, so the lookup collects the matches and sorts them by `listOrder_`. Returning a pointer into the index no longer works either. `IndexedItems` will clear and fill a caller's vector instead, and its declaration changes to match. The lookup loop in the header keeps a local `candidates` vector and calls `IndexedItems` again on each pass, because `accept` may change the list between calls. Holding one result across calls would leave stale pointers.

The cost is an extra upper-casing per same-hash candidate at lookup time, and a sort whose size is the number of items sharing the key, usually one. I accept that for the memory saved. The source file also needs `<functional>` for `std::hash<std::string_view>`.

Tests should check several things. Items sharing a key, added out of list order, must come back in list order. Keys must match regardless of case. An item whose key changes must be found only under its new key, and an item no longer in the list must not be found. Heavy removing and re-adding must not break lookups, since markers pile up and growth has to clear them. Empty keys must still fall back to a scan. A code-page change must rebuild the index. A lookup whose `accept` modifies the list must still work.